The tools' exit statuses are inconsistent. A failed `reg query`, whether the key is missing or the key name is invalid, exits 1. Replay's usage faults each get their own codes, such as 105 and 106. Scripts cannot tell a bad command line from a failed lookup or malformed input. Each kind of failure should have one stable status.

Today `reg query` in the doctor tool exits 1 both when a pool SID's hive holds no such key and when the root is unknown (HKXY). That 1 looks like any other generic failure. In the replay tool, command lines CLI11 rejects, or that fail validation such as a missing `--host`, a URL passed as `--host`, or a negative `--top`, exit with scattered codes like 105 and 106. I want one scheme: 2 for every usage fault, 8 for faulty input such as an oversized #Fields line, and 4 for a registry lookup that cannot be answered.

I am putting the invalid key name under 4 rather than 2. The command line itself parses, and only the key it names cannot be read, so it belongs with the missing key. The successful rows keep exit 0. The tests should pin each status alongside its message, so that a later refactor cannot quietly split a category back into ad-hoc codes. I should also add cases for an unexpected flag and an unknown `--format` value, to show that every CLI11 refusal lands on 2.